The Detours "Turns" suite only exercises resuming and ending half way. Other interruption paths go untested: halting and exiting cleanly, a request-ID timeout during sensing, minimising on the terms or naming screen, and exiting on the terms then reopening. Add coverage for those regressions.

The parameterised suite is instantiated with a single Detour: "resume_and_end_half_way", which starts from Start::registered with the longDrive arguments ("--scenario", "park-in", "--drive", "60"). Each Detour carries a name, a start state, app arguments and a pointer to a Detours member that drives the scenario. Extending coverage therefore means adding more Detour values, plus the matching member functions on the fixture, which probably still need writing. Those are haltExitOk, requestIdTimeOutExitOk, minimiseOnTheTerms, minimiseOnTheNamingScreen and exitOnTheTermsAndReopen.

I'm adding parameters instead of separate TEST_F cases so launch and teardown stay shared, and the name lambda gives each case a readable name. The arguments depend on the case. A halt needs a long drive, so it reuses longDrive. The request-ID timeout needs a sensing phase, so it passes "--sensing", "40". The terms-screen cases need no arguments. The naming-screen case must begin at Start::first, because that screen probably shows only on first run. Each test should pin down that the app ends in the expected state after the interruption: a clean exit, a restored window, or the terms shown again after reopening.